In the About dialog, clicking a link that fails to open still leaves it coloured as visited. It also beeps before showing the error warning, which already sounds its own alert. A link should only look visited once its page actually opened, and a failure should produce a single alert.

Right now the About dialog connects each CLinkLabel's clicked signal to a lambda. It calls OpenInBrowser, and when the result is 32 or less it calls QApplication::beep() and then ReportHyperlinkError. The label marks itself visited on any click, so a failed open still shows the visited colour. The report shows a warning box that sounds the alert by itself, so the extra beep doubles it. I'll capture the label in the lambda and have CLinkLabel expose a SetVisited that sets m_isVisited and reapplies the colour. The owner can then set it from the outcome, visited only when the result is above 32. That keeps the label's own click handling as it is. I'll drop the beep and the QApplication include it needed.

The test fake desktop needs a way to make opens fail so that the failure path can be exercised. The test should click a link while opening fails and check that it is not visited. It should then let opens succeed, click another link, and check that one is visited. It should also confirm that exactly one "Warning" message box was recorded with the hyperlink error text.